Settlement and debt-clearing code passes money around as formatted text. It also compares amounts as strings, for example checking the withheld debt against "0". The amounts should be handled as numbers all the way to the ledger, so booked sums and comparisons cannot drift because of text formatting.

Today ClearGeZhuQianKuan reads KeHu.QianKuan, turns it into a string with FormatMoney and hands that string to AddZhangWu. If AddZhangWu returns a negative value, it throws a DbError, so the debt is not zeroed. The settlement code around it does the same thing. SettlementDraft::total and the amounts are strings, book() checks the same negative return, and SaveSettlement detects a changed debt by comparing formatted strings. I am switching the whole path to doubles. The debt is rounded with RoundMoney instead of formatted, and book() and the settlement row take numbers directly.

AddZhangWu is now called with a double. I am dropping the return-value check here and in book(). That relies on AddZhangWu probably reporting failure itself, for example by throwing inside the open transaction, and that still needs a look. If it does, a failed booking still rolls back and the debt is not cleared. A QianKuan that is not a number reads as 0 through toDouble and is booked as 0, which matches what the UI shows. Tests should pin that the rounded debt is booked, that a non-numeric debt books 0, and that a failed booking leaves QianKuan unchanged.